The main window has no icon of its own. The title bar, the taskbar and the window switcher show a generic placeholder. On Wayland the compositor cannot link our windows to the installed desktop entry, so the program's icon and name do not show up there either.

The wizard window should carry the program's own icon in the usual icon-theme sizes, and this should work even when no icon theme is installed. The application should also identify itself under the same desktop-entry name the install rules write. Then the program looks like itself in every desktop shell.

Today the `TfrmMain` constructor sets the object name, the title " Velmor", a fixed size of 937×657 and the Tahoma font, but never sets a window icon. Nothing else in this file sets one either. Qt therefore falls back to whatever the platform offers, which is usually a generic icon. On X11 that is only cosmetic. On Wayland it is worse: the compositor ignores per-window icons and matches each window to a desktop entry by its app id. If the application never declares a desktop file name, there is nothing to match, and the program appears anonymous.

The problem has two halves, and I want to keep them apart. The icon itself belongs to the window, so I set it in the constructor with `setWindowIcon`, fed from a small shared helper in a new `shell/ui/programidentity.h`. That helper builds the program icon from our own images at the theme sizes, at least 48 and 256. The icon therefore exists even on a system without an icon theme. The second half is the application-level identity: the desktop file name and the application-wide icon. That helper also holds a function that declares both. It has to run once, early, where `QApplication` is set up, probably in `main`. I still need to look at where startup lives and add the call there, so the first window already maps to the right entry.

I could declare everything only at application level and let every window inherit the icon from `QGuiApplication::windowIcon`. But the tests build `TfrmMain` directly, without going through `main`. The wizard window should carry its icon no matter how it is created, and setting it explicitly on the main window costs one line. Pulling the file name from `QStringLiteral(VLM_APP_ID)` instead of a literal in the code keeps it tied to the same build definition the install rules use. If someone renames the desktop file, the two cannot drift apart silently.

The edge cases mostly concern the environment. With no icon theme installed, a themed lookup would come back empty, which is why the icon must be built from the program's own resources. A request for an odd size should still give a usable pixmap, because `QIcon` scales from the nearest image it has. Declaring the identity twice has to be harmless, since tests call it after the application object already exists.

While I am in this file I will also bring it in line with the formatting used across the project. That means the project headers sorted and placed before the Qt headers, the opening brace of the anonymous namespace on its own line, one-line member functions such as `ActivePage`, `CloseWizard`, `PageTitleText`, `ClearSelection` and `SetPageFactory` expanded into full bodies, and long lines wrapped at the column limit. None of this changes behaviour: the selection reset still zeroes the same fields, and the title font still uses the same families and size. Other files get the same treatment, so the mechanical churn stays consistent.

The test should construct a `TfrmMain` with the update check turned off. It should check that `windowIcon().availableSizes()` contains both 48×48 and 256×256 and that a 48-pixel pixmap is not null. That pins down the "also without a theme" promise. It should then call the identity declaration and compare `QGuiApplication::desktopFileName()`, and our own accessor for it, against `VLM_APP_ID`. Finally it should verify that the application-wide window icon is not null. That way a future rename or a lost resource fails loudly, instead of quietly bringing back the placeholder icon on Wayland desktops.